The layer table check does not validate the case's node settings at all, so bad node values pass the check and only cause trouble later. The check should catch them and report them to the user. Since the problem is a case setting rather than a grid cell, the caret should not be moved.

At present, checkTable checks the base layer's unit weight, runs sums.goFromVs on it, and checks its Gmax, and then it returns nullopt. Node settings are never checked. I want to call a node check on sums, passing the table, as the final step before the function returns success. This follows the same "if (auto f = ...) return f;" pattern as goFromVs, which keeps failure reporting uniform. The helper on the sums object probably needs to be written or looked over elsewhere, and it should return a CheckFailure whose row is 0 when the fault lies in a case setting rather than a layer row.

In runChecks, the final branch currently calls e.showCell(failure->row, failure->col) whenever the failure is neither the earlier kind nor the water table box. If the row is 0, that would scroll to a cell that has nothing to do with the problem. I only want to call showCell when row > 0, and focusGrid should still run either way. One test should confirm that bad node settings produce a failure whose message matches. Another should confirm that a row-0 failure leaves the current cell where it is.